The fast renderer and the tools built on it describe two things in confusing terms. The choice of kernel build is called an "instruction set", even though it picks a version of the kernels that this processor has to be able to run. The drawing area's size is given as a column and row count in the julia namespace, not as the area's width and height. The render tool's bitmap option is also awkwardly named. Users and maintainers want these to read as kernel versions, area width and height, and a bitmap directory throughout. Behaviour and output must not change.

Today FastRenderer takes an InstructionSet from kernels/InstructionSets.h and passes it to kernelsFor. The constructor throws ErrorMsg if the processor can't run that version. The per-column buffers re0 and RowBuffers (aR through firstRowCounts, and the two red and green row pairs) are sized by julia::kColumns, and im0 by julia::kRows. The header is moving to KernelVersion from kernels/KernelVersions.h, and the sizes are moving to kAreaWidth and kAreaHeight. What the code selects is a version of the kernels, and what the arrays span is the area's width and height. The old names suggested an ISA enum and a grid abstraction, and neither is what's meant.

The renaming has to be consistent across every user. In the implementation file that means the constructor, fastPathFits (the width, height and pitch checks keep the same comparisons), kPixels, kLastRowBuffer (still (height − 1) % 2, meaning the buffer that ends with row 239), and the coefficient read at index width − 1. The render tool needs versionFromEnvironment and versionName, and its option field becomes bitmapDir. The benchmark needs versionsFromEnvironment and a FastRun::kernelVersion field. Other includers of the old header probably need the same treatment, and I still need to check where kAreaWidth and kAreaHeight are declared, so that this header sees them without the julia qualifier. I'm not adding a compatibility alias for the old names. That would keep both vocabularies alive, and the whole point is to have one.

Since nothing should behave differently, the tests to pin down are the existing ones: the benchmark's identical-frame comparison against LiteralRenderer for every display format and kernel version, and the render tool's frame digests. Both must stay unchanged. A quick check that the printed header line still shows the same dimensions and kernel name would catch any slip in the renamed helpers.